When saving the game fails, the message names no file and does not say what state the save was left in. For example, "Cannot write save: No space left on device" leaves the player guessing which file failed and whether the old save is still intact. Every save failure should name the full path it could not write or read. It should also say that nothing was changed, or, when the backup was already refreshed, that the previous save is kept as save.srm.bak too. A save.srm that is a link should work the same way: if the link or the file it leads to cannot be examined, saving, Import, Clear and start-up all stop before touching anything, and each says why.

Today the failure messages from HovraSaveWrite are fixed strings such as "Cannot write save: …" or "Cannot replace save: …". The fault tests hold them in Fault as a const char * message, with nullptr meaning "not checked". The import test already needed messages built from dir_, so it carries its own anonymous struct that copies Fault's fields but uses a std::string message. Once the save messages name paths under dir_, every table needs run-time strings. The fix is to make Fault's message a std::string, with "" meaning unchecked, and to drop the import test's private copy. The settings table turns its nullptr entries into "", but how that test uses the message still needs a look. STREQ comparisons become comparisons of std::string(msg).

For the save table, nesting Fault inside SaveFault forces the sf.f indirection. Making SaveFault derive from Fault lets the loop use f.name, f.op and the rest directly, with backup_refreshed alongside. The expected texts are built from saves, save, temp and bak. Each is the message naming the relevant path, the error text, and ". Nothing was changed." The one exception is the second rename, which comes after the backup was refreshed. There the message must say the previous save is as it was and is kept as save.srm.bak too, and the existing check that save.srm.bak holds the old text still applies.

Two new fault points follow from how the host probably examines the previous save now. An lstat failure on saves/save.srm must abort with the same "Cannot inspect previous save" message as a stat failure. The host likely lstats to tell a link from a file. A failed third open of saves/save.srm must read as a backup failure. That open is probably the copy made when the previous save cannot simply be linked as the backup; the other tests describe a file of two names that is never linked again. I will confirm the open order in the host before trusting nth = 3. The recovery test's "candidate not inspectable" moves from stat to lstat, since a link that leads nowhere already takes a recovery name. The message for that case stays as it is.

The new test covers a save.srm that is a symlink to outside/a.srm. I fail two lookups, each once: readlink of the link itself, and lstat of the file it leads to. Each runs against all four entry points: the game's save, Import, Clear and the start-up load. Every run must return 0, trigger the fault exactly once and leave outside/a.srm and save.srm.bak byte for byte. The message must be the operation's prefix plus strerror of the injected error plus its tail. Import and Clear say "the current save", the game's save says "previous save", and start-up says "Cannot inspect save; saving disabled: " with no tail, because nothing was about to change there.

Edge cases I want pinned down: msg starts as "stale", so a path that returns without writing a message fails the test. Each iteration rebuilds saves and outside, so no state leaks between cases. SCOPED_TRACE names both the fault and the operation, so a failure points at the right pair.

Elsewhere, the host's message builders must produce exactly these texts, escaping paths the same way everywhere. The save-file test that expects "Cannot open save folder" for a vanished folder needs the path and the tail too. Both of those belong to the host and the other tests, not this file.